Every benchmark executable writes its own main, and the boilerplate has drifted. Some reject unrecognised arguments and some don't. Some set up Qt offscreen and some don't. The roll benchmark also calls roll functions under their old capitalised names. Startup should behave the same way in all benchmarks.

Right now this file calls BENCHMARK_MAIN(). The other benchmarks each build their own main. One of them reports the model heap before it initialises. Others set QT_QPA_PLATFORM, create a QApplication, install fonts or appearance, and only sometimes call ReportUnrecognizedArguments. So a typo on the command line fails in one binary and is silently ignored in another. I want one place that owns that sequence. The pure benchmarks call runBenchmarks(argc, argv), optionally passing a hook to run first, which covers reportHeap. The windowed ones call runWindowBenchmarks.

This roll file only needs the plain runner, so main just returns runBenchmarks(argc, argv). I include BenchMain.h and switch to the renamed drawRoll and showRoll. I still need to check that the shared runner rejects unknown flags and shuts down cleanly. A test should pin down that each binary exits nonzero on a bogus flag and still lists BM_DrawRoll and BM_ShuffleFrame.